Text output measures the same text several times per call, and measuring is the costly part of drawing text. The inner routine that draws a run looks up the font's box again and measures the string again to size an opaque background, even though its callers have usually just done both. DrawTextW also measures every line to find the widest one on every call, though only DT_CALCRECT uses that result. Each string should be measured at most once per call, with no change to where text lands or how far the opaque background reaches.

Today drawRun takes the font and the string and works out everything else itself. Whenever it has a non-empty string and a painter, it calls boxOf(f) for the cell height. When the background is opaque it also sizes the fill: it sums the advances if there are any, and otherwise calls widthOf(DC, f, s). Its two callers have mostly done this work already. textOut computes fb and, depending on the case, width. DrawTextW computes fb and a per-line w, which it uses for left, centre and right placement and which is probably the line's measured width. So an opaque line in DrawTextW is measured up to three times: once in the maxWidth loop, once for w, and once inside drawRun.

My fix is to have the callers pass in what they know: the FontBox and the run's width. drawRun then fills QRectF(dx, dy, width, fb.Height()) and no longer measures anything. I could instead cache measurements inside drawRun or give it a lazy width, but every caller already holds these values, so passing them is the smallest change and keeps drawRun a plain drawing helper.

That puts the burden on textOut, which has to make sure width is real whenever the fill needs it. Right now textOut measures only when there are no Dx and the alignment involves TA_RIGHT, TA_CENTER or TA_UPDATECP, or a path is open. A plain left-aligned opaque TextOut would therefore pass a width of 0 and lose its background. I will name the opaque condition once, as bkMode == OPAQUE and not ETO_OPAQUE, since a rectangle filled by ETO_OPAQUE already covers the cell. That flag goes into the condition for measuring and is also what gets passed to drawRun. With Dx present, width is the sum of the Dx values, which is exactly what drawRun used to compute from the advances, so the fill does not change. A transparent, left-aligned call with no Dx still measures nothing. Empty strings still return early in drawRun, so a zero width there does no harm.

In DrawTextW, the maxWidth loop only feeds DT_CALCRECT, so it moves inside that branch. The drawing path then measures each line once, for w, and hands w to drawRun. The opaque flag there stays bkMode == OPAQUE, as before. The local copy of clipRect exists only to produce a QRectF pointer. clipRect is probably already a QRectF, so I can pass its address directly, but I need to confirm its type before I drop the copy.

No other drawRun callers should exist beyond these two, but I will search for any before I change the signature, since a caller that is missed would fail to compile anyway. Nothing here touches rotation: the frame logic for rotated escapement is unchanged and still uses dx and dy in the same way. The width passed in is in logical units, the same units the old internal measurement produced, so rotated opaque runs keep their fill size.

Tests should compare pixels, not timings. A left-aligned opaque TextOut with no Dx must still paint a background cell as wide as the text, which is the case the new measuring condition exists for. The same call with Dx must fill exactly the sum of the Dx values. ExtTextOut with ETO_OPAQUE must not get the extra cell. Opaque DrawTextW lines with left, centre and right alignment must have their background under the text. DT_CALCRECT must still return the widest line's width and the total height.